When a KZButton's Click handler unloads its own form, as the exit and OK buttons do, the button keeps running after its object has already been freed. The sanitizers report this as a use after free. It happens for every way a click can arrive: a mouse click, Space, Enter, or the Alt access key. Unloading the form from a button's own click should finish cleanly. The window should be gone, and the button should raise no further events, such as MouseUp, once its form is unloaded.

Today Form::Unload pops every owned control straight away, which deletes it, and then destroys the window. When the call comes from inside a control's Click handler, the stack still holds that control's HandleMessage, or the form's PreTranslate on the access-key path. After Raise returns, the button carries on handling its message: it finishes the click, raises MouseUp and touches its hooks. It does all of this on memory that is already gone. Control::HandleMessage also reads form_ after the base handler returns.

I want the control objects to outlive the message in which they were unloaded. I'll add a depth counter on Form, held by a scoped guard in Control::HandleMessage, Form::HandleMessage and Form::PreTranslate. While the depth is above zero, Unload still destroys the windows immediately, innermost first. It moves the objects into a retired list, and the outermost guard frees that list. The other option, having every control check whether it still exists after each Raise, would spread through all the controls and break easily. Control::HandleMessage copies form_ into a local before the guard, so the guard can count it down without reading through the control.

Two more things need to change. Raise has to do nothing once hwnd() is 0, so that a windowless button doesn't fire MouseUp. KzButton should unhook in an OnDestroy override, because its destructor now runs later. The test drives all four ways in turn, with a fresh form each time. It checks that the form window is gone and that the event log stays empty.